The tool-window and fingerprint-flow test helpers still reach into the view's packet manager to tap what the console writes to the module. The console now talks to the module through its module client, and the old route no longer matches the code. The tests should capture every frame written through the client's channel. The record type should be named for what it holds, which is frames the console wrote, so it does not read as a protocol request type. The database manager tests must build against the renamed helpers and check the same commands, parameters and data as before.

In the database manager tests, each check of traffic copies `log->Requests()` into a vector of `SRequest` and then asserts on `command`, `param1` and `data`. The shared helper header builds that log by assigning `m_WriteTap` on `view.m_PacketManager.m_Comm`. It parses the tapped bytes into `SRequest` values: command, two parameters and a data vector. The fingerprint-flow helper has a struct with the same name and an extra `mini` flag. Writes now go through the module client, so the tap moves to `view.Client().Channel().m_WriteTap`. That is a header-level change, and the callers should not notice it.

The record type gets renamed to `SWritten`, in both the `console_test` and `flow_test` namespaces. "Request" reads like a protocol object. These values are only frames parsed back out of the written byte stream, and a clearer name keeps them from being mistaken for a real request type on the client side. I could keep the old name with an alias, but a clean rename is easy because the uses are few and mechanical. In this file there are four spots: the delete-record test, the delete-all loop, set/reset master, and the non-ASCII id test. Each just changes the vector's element type. The other test files, the system-info form tests and the board-password and enter-master flow tests, get the same edit.

The helper `EnterMasterMode` sends through the view's device, and `Deliver`/`DeliverMini` post packets straight to the view through the old packet path. They probably don't fit the client model, so they go out of the headers. I still need to confirm that nothing in this file calls them. The header comments that mention the packet manager and "port open or not" need rewording too.

No assertion changes. The tests should still pin down the same things: the deleted id is sent in `IdFields`, and a list refresh follows each delete. Delete-all carries its kind in `param1`. Set master sends `param1` of 1. An id with non-ASCII bytes comes back byte for byte. If the tap on the new channel misses writes, these tests will fail on request counts, so their passing confirms the rewiring.